The Windows progress window gives the user too little. Its title never says which drop the batch is working on. When the batch ends, the window learns how it ended and whether memory ran out, but not the exit code the batch will return. So if the user closes the window, the program cannot end with the batch's own result. The header comment also still calls the button "Cancel", though the window labels it "Stop".

The `Progress` struct in this header is the batch's only channel to the terminal line or the Windows window. Its `finish` callback carries `done`, `total`, `ending` and `failed`, and nothing else. The window state therefore can't know what exit code the batch will end with. If the session is ended from the window, the program has no correct code to exit with. I'm adding an `exit_code` parameter to `finish`. The batch computes it as 0 when the report is complete and 1 otherwise. On the window side, an end-of-session path can then return that code once the batch has finished, and 1 before that, since not every file got its mask yet. I'm also adding an optional `titled` callback that the batch calls before anything else with a short name for what it was given: the first input's last path component, plus how many more inputs there are. The window can put that in its title.

I'm making `titled` a separate, possibly unset callback instead of another argument to `listing` or `next`. A terminal has no title, so the POSIX side can simply leave it empty, and the batch checks for it before calling. Every `finish` implementation and lambda has to take the new int, including the one in the batch tests. I'll also fix "Cancel" to "Stop" in the header comment. Tests should pin down that the exit code passed to `finish` matches what the batch returns, and that a batch's title handles trailing separators and several inputs.